The scripting host can call a Lua function by a dotted name, but callers cannot ask in advance whether that name resolves to a built-in (C) function rather than a script-defined one. Callers need a yes/no answer that finds exactly the same function a call would find, and a failed lookup must never bring the host down.

CLua::CallFunction already resolves a dotted name. I believe it splits the name on "." and walks the parts through tables starting from the globals table, as CallByName does inside a protected call. What is missing is a way to ask what that name points at without calling it. I will add a query on CLua that repeats the same walk: push LUA_GLOBALSINDEX, then for each part call lua_pushlstring and lua_gettable, and use lua_remove to drop the parent table. If the name leads to a C function, lua_iscfunction reports it as built in. I am copying the walk on purpose instead of writing a new resolver, so that the query and the call never disagree. I still need to check that CallFunction splits and walks in exactly this way.

Edge cases: a missing or false part stops the walk early and the answer is false. Indexing a non-table value can raise a Lua error, so the walk runs under lua_cpcall, with the part list and the result passed through a userdata struct. On error I pop the message and return false. Tests should cover a registered C function, a Lua-defined function, a missing name, a name running through a non-table value, and a nested dotted path.